The plug-in's library lists every ".tak" file below its folder, hidden folders included, and leaves out any instrument file that has no author. An import therefore has to do two things. Its partly written instruments must not show up while the import is still running. Every instrument it writes must carry an author, even when the bank's name is hostile, so that users see each imported instrument in the library.

The existing tests check that hostile names write only inside the output folder and that each written instrument loads. They never check the author in the header, and the library skips instruments without one. I'll extend HostileNamesWriteOnlyInsideTheOutputFolder so that each path in result.instruments is read through MInstrument::readHeader and the author must come back as "../..". That shows the hostile name is kept as header text while only the file paths are sanitised. Whether the importer writes an author at all, and what it uses for it, still needs a look.

Staging is the second problem. The import probably assembles its instruments in a working area below the output folder before the finished result replaces the earlier one. The library scans hidden folders too, so any ".tak" files in that area can be listed before the import is done. Hiding the folder is not enough, so no file with that extension may exist under the output tree until the import completes. Renaming the files into place at the end is one way to get there. The new NoInstrumentFileIsListedBeforeTheImportIsComplete test builds a bank with a second preset and walks out.path() recursively from the progress callback. It counts ".tak" entries seen while the fraction is below 1.0, and that count must be zero. The test also requires the import to succeed with two instruments, so a fix that breaks or thins the result fails too.